UTF-8 code-point counting and truncation, along with "number as typed" parsing, is hand-written separately in several UI and parser files. Each copy differs slightly and is easy to get wrong. I want one shared implementation so that every place cuts and counts text the same way.

Today `example_line` flattens a sample onto one line and then walks the bytes itself. It counts each byte that is not a UTF-8 continuation byte, and at the 121st lead byte it resizes to that position. The same lead-byte test is repeated in the provider dialog's `utf8_prefix`, the account tab's `code_points`, the `padded` helper and the masked-field describer. The provider dialog and account tab also each keep their own trim-plus-sign number parsers. I am moving all of this into the common text module, which these files now include, three of them in place of `parser/text_helpers.h`. Whether that header can then go away still needs a look.

Here the loop becomes a single call to the shared prefix function with a limit of 120. I resize `flat` to the length of the returned view and do not copy the view, so the view is used before the string it points into shrinks. The shared prefix breaks when `count++ == n`, which for n of 120 also stops at the 121st lead byte, so the cut point stays the same. A test should cover a sample longer than 120 characters made of multibyte characters. It should check that the result has exactly 120 code points and never splits a sequence. It should also check that text of 120 characters or fewer comes back unchanged.